The platform fault-injection shim always leaves a fixed last error when it forces a failure: ERROR_OUTOFMEMORY, ERROR_NOT_ENOUGH_MEMORY or ERROR_NO_SYSTEM_RESOURCES, depending on the kind. Tests cannot check how callers handle a failure that leaves some other last error, in particular 0. I want tests to be able to pick, per fault kind, the last error a forced failure leaves. Resetting faults should restore each kind's usual code.

Right now ShouldFail calls SetLastError with the constant kFailureCode[kind] whenever the per-kind or any-kind trigger fires. So every forced failure of a kind reports the same code. A caller that turns GetLastError into an HRESULT can never be tested against a zero last error, which is exactly the case that tends to produce a bogus success. I could add a second trigger variant that takes the error with it. But the trigger itself is fine; only the code is fixed. So I'll keep a per-kind std::atomic<DWORD> failureError, initialised from kFailureCode, and have ShouldFail load it.

A new PlatformSetFaultError(kind, error) stores into it, guarded by ValidKind like the other entry points. An invalid kind is silently ignored. Everything here is documented as thread-safe, so the value is atomic rather than a plain array.

PlatformResetFaults has to put each kind back to kFailureCode[kind]. Otherwise an override would leak into later tests. The header needs the declaration and updated comments for both functions.

Tests should check three things. After setting a kind's error to 0, a forced failure of that kind leaves last error 0. Other kinds keep their own codes. After a reset, the original code comes back.